If the program crashes or loses power partway through the on-screen test, every answer the client has given so far is lost. Abandoning a test on purpose should still leave nothing behind. After an interruption, though, the next start should offer to pick the test back up at the item where it stopped, keeping the answers already given. If the interruption is too old, it should not be continued.

Today the Presentation class keeps answers only in m_itemAnswers in memory. Nothing reaches disk until the end, when SaveResponses writes them into the ClientTable record and counts the new client. Abandon blanks the slot. So a crash mid-test loses everything. The forms are moving their record handling onto a per-client object in the context (m_ctx.client), with commit, discard, keepAnswers and keepStepBack. That object journals the answers after each selection and each step back, so the save and abandon helpers tied to ClientTable come out of Presentation. What Presentation still lacks is a way to re-enter the test from a saved responses string and an item number. I'll add Resume(responses, next). It fills m_itemAnswers from the digits, clamping non-digits to 0. It reports finished when next is past NumItems or there are no items.

Otherwise it has to land on item `next` the same way answering the previous row would. Rather than duplicate the navigation, I set m_row and m_questionNumber to the row before and call GetNextQuestion with m_goingBack set, so the section's screen isn't triggered there. Then I show the section's instructions explicitly. The section comes from SectionOfItem of the current item, with a minimum of 1. frmPresentQA::start then calls finish() on a queued timer when the step reports finished. A whole-program test should cut a test short at item 40, replay the kept journal as a crash leaves it, and check continue, set aside, and too old.